Modbus traffic over network ports (raw TCP, RFC 2217 telnet, Modbus TCP) does not show up in the traffic trace the way serial traffic does. Users who debug a device behind a network gateway see nothing of the frames sent and received, or of why a link failed. Network ports should be traced like serial ones, with decoded frames named by port.

Today NetworkMaster builds each request frame in transact, adds a CRC for the RTU-style kinds, escapes it for RFC 2217, and sends it. On Complete it slices the answer out of m_in. On a failure, fail records a PortFailure once and aborts the socket. None of this reaches a TrafficTrace, and the master has no name for the port that a trace line could carry. So I give the constructor a port string ("COM3" or the URL) and take the installed trace at construction. The callers that build a NetworkMaster probably all need updating to pass that name.

A private trace helper does the work. It logs the request just before the RFC 2217 escaping, so the line holds real Modbus bytes and no telnet IAC doubling. That means the escape has to move out of the CRC branch. It logs the received m_in on Complete. When fail records a failure it logs an empty rx line with the reason as the note. Modbus TCP frames have no CRC. To decode them I drop the six-byte MBAP prefix and append a computed CRC so DecodeModbusFrame sees an RTU frame, while the raw bytes are still printed. Crc16 now calls the shared ModbusCrc so both paths agree. Tests should cover these points:
- A TCP frame and an RFC 2217 frame containing 0xFF trace unescaped.
- The decoded text matches the serial decoding.
- A failure yields exactly one line.
- Nothing is written when no trace is installed.